Loading the eleven annex files into the working tables is slow on large declarations. Every line has its dates and amounts turned into stored text through date objects, floating-point maths and the general-purpose amount mask. The import should be much faster, and it must store exactly the same texts and cents as it does now. The taxable base of file 1 is the tax divided by 0.12, and it should come out exact to the cent, not through a double division. Declarants load tens of thousands of lines, and they should not be stuck waiting.

For each line, `fecha` builds a QDate from the YYYYMMDD text and prints it back in ISO form. `MontoGrabado` trims the text twice and calls `vb::Format` with the amount mask whenever the text is not blank. For file 1, `ArmaFila` takes `vb::Val(trib) / 0.12` as a double, formats it with the mask, and then parses that text again with `Centimos` to get `f.importe`. That is a lot of parsing and formatting per field. The division is also floating point, so whether the rounding is right depends on the representation.

By the time these run, the checks have already accepted the fields. `fechaValida` requires eight digits and a real date up to today. So `fecha` can join the year, month and day parts with dashes and give the same text, without the QDate round trip. For amounts, I'll add a fast path only for the shape the checks produce: digits, at most one point, at most two decimals and at most 12 integer digits. A second point fails the digit test, so it falls back. I add up the cents digit by digit and write them with `TextoCentimos`. Anything else, such as a sign, spaces inside or more decimals, still goes through `vb::Format`. The unusual inputs keep their current behaviour. Odd but accepted shapes such as ".5", "5." or a lone "." give 50, 500 and 0 cents on the fast path. I still need to check that they match what the mask gives.

For the taxable base I stay in integers. With the tax in cents t, the base is t·100/12. Computing (t·200 ± 12)/24 rounds half away from zero, because C++ division truncates toward zero. The fraction is always a multiple of a third, so it is never exactly a half, and the rounding direction only matters in principle. `f.importe` then takes g directly, with no reparse of the text.

Tests should compare the old and new output on many valid amounts, including zero, one and two decimals, 12 integer digits, and the fallback shapes. They should compare ISO dates, including leap days. For the base, they should check positive and negative taxes whose quotient sits just above and below a half cent, and large values so nothing overflows. The same speed work in the transfer code, with prepared statements, per-entry cent sums and a timed progress callback, belongs with this change.